The conversion progress window only shows a bare phase word and an unlabelled bar. The user cannot see which file is being converted, how far along it is, or roughly how long is left. Pressing Escape or closing the window also ends the window without stopping the conversion, which does not match what Cancel does. The window should name the file and give a percentage and, once it is reasonable, an estimate of the time left. Escape and close should act like Cancel. The bar should also have a name that a screen reader can announce.

Today CDialogConversionInfo sets a fixed size and places three controls. The first is a status label only 145 units wide, holding whatever model_.StatusText() returns. Below it sit a progress bar set from model_.BarPosition() and a Cancel button. ShowModel refreshes both on every timer tick. reject() stops the timer, closes the model and finishes with the model's end code. The header comment says this deliberately leaves the conversion running and relies on the caller destroying the manager to stop it. That is the inconsistency. Cancel asks the conversion to stop. Escape or the close box just hides the window, and the work keeps going until teardown. I want reject() to call CancelConversion before closing the model, probably the same step OnCancel already takes, so both paths end as cancelled and the import stops without a failure message. The header comment on reject() has to say this.

For the file name I add a second label above the status line and grow the dialog by ten units. I move the bar and Cancel button down by the same amount and widen both labels to the bar's width of 214. A SetFileName method sets the name. Long paths would overflow a fixed label, so I elide in the middle against the label's width and put the full name in the tooltip. The label is placed in the constructor before any call, so its width is already set when eliding. It takes no focus, like the status label. The header needs the new member, the setter, and a FileLabel() accessor to go with the existing ones.

The status text becomes a static StatusLine(phase, barPosition, elapsedMs). Making it static and pure lets it be tested without a running conversion. It returns the phase unchanged unless the phase is "converting..." or "interleaving...", because a percentage means nothing in other phases. In those two phases it appends the percentage. It adds a time-left estimate only when the position is at least 2 and below 100 and at least 2000 ms have passed. Early figures swing wildly, and at 100 there is nothing left to estimate. I derive the estimate by simple proportion, elapsed × remaining ÷ done, round it up to whole seconds and show it as minutes and two-digit seconds. The elapsed time comes from a QElapsedTimer started in showEvent alongside model_.Start(). ShowModel passes 0 if the clock is not yet valid, so an early refresh shows no estimate.

I also give the progress bar an accessible name. Its text is hidden, so a screen reader otherwise has nothing to announce.

Tests should cover StatusLine's edges. Other phases come back unchanged. At position 1, or below two seconds, only the percentage shows. At position 100 there is no estimate. Rounding up and zero-padding give, for example, "0:05" rather than "0:5". Another test should check that Escape ends the dialog with end code 2 and that the manager's conversion is asked to stop, not left running.